An update from a firmware file is meant to succeed even when the statistics record cannot be posted, because the server is unreachable. Nothing pins that down today. A failed usage report must never block or fail a firmware update that would otherwise work.

The offline update tests already check that a statistics record is written after an update. The existing case with a different version number expects a record with "4.2" and "4.4-beta". None of them covers what happens when posting that record fails. Sending the usage record is a side effect. If a network error there leaked into the result, a user with no connection would see an update from a file fail even though the device was programmed correctly. I want a regression guard so that nobody later ties the posting step into the outcome of the update.

The test follows the same steps as its neighbours: add a device, make the engine, detect the device, and pack a tocca2 image for 4.3. Then it stops the server before calling runUpdateFromFile. It asserts that engine->succeeded is true, printing errorMessage on failure, and that the device's recorded version is 4.3. I avoid asserting on any statistics record, since the server is down. I still need to check whether the engine swallows the posting failure today or whether that needs adjusting.